The fuzz target that feeds the gateway one TCP stream, whole and cut into pieces, is slow. The two static gateways it reuses keep things between inputs: the bytes sent on the host connection, the journal lines and the files written to the fake disk. libFuzzer sees memory that an input kept and then runs an expensive leak search, so time that should go to exploring inputs goes into that search. Each input should leave nothing behind and still run as on a fresh gateway. The datagram comparison should also be simpler to read.

Today the target holds two static OnlineGateways, whole and split. It calls startAfresh on both at the start of each input. startAfresh drops onPump, sends "<>" to close any half-read frame, runs events, clears TAB_AFF_VALUE and clears the datagrams. At the end of an input the split gateway's onPump is set to nullptr by hand, because it refers to that input's pieces. Everything else the run made stays alive after the input returns: the datagrams, the tcp sent buffer, the journal lines and the fake files. That is the trouble. libFuzzer checks whether an input kept memory, and if so it runs a costly leak search. Resetting at the start keeps the behaviour right, but that memory still exists when the input returns.

So I move the reset to the end of LLVMFuzzerTestOneInput, after all the checks. Then whatever the input allocated is freed before control goes back to libFuzzer. startAfresh also has to clear more than it does now: tcp().sent, journalLines and fakeFiles(). The fake files now live in memory, since the fixtures write through fakeFiles().put, so they grow with every input unless cleared. Because startAfresh already nulls onPump, the separate nulling after the split run can go, and its comment moves into startAfresh.

Moving the reset to the end means the very first input runs on gateways that were just built and never reset. That is the true fresh state, so nothing is lost. I also have to make sure a failing FUZZ_CHECK does not skip the reset in a way that matters. A failed check stops the run anyway, so that case is fine. The "<>" trick still works at the end: it drops any unfinished frame the input left and dispatches nothing. I have to clear datagrams after runEvents, which startAfresh already does.

sameDatagrams compares address, port and bytes element by element. If Datagram has an equality operator over those same fields, a plain vector == does the same job. I need to check that such an operator exists in the fake platform header, or add it there, before I drop the helper. The checks on each datagram stay as they are: 20 bytes, port 1024, and an address from kAddresses. What the target should pin down is unchanged: whole and split give the same datagrams, and nothing is left pending on tcp. The difference is that a long run should no longer trigger leak searches after inputs that write files or journal lines.